Several picture paths still refuse large sizes with fixed limits of their own: bitmaps and the image class stop at 65,536 or 1,048,576 pixels a side, and the fax readers stop at 32,768 lines a page. Drawing a wide DIB has a cap too. These caps reject legitimate long fax pages and wide strips even when memory allows them, and they fail in different ways. The allocation limit should be the only bound. A size should be made whenever the limit allows it. When it does not, the failure should be the usual out-of-memory error that names the buffer, or a plain failure return where the API has no exception path.

Today the size checks are spread around. The bitmap class, the image class, the SFF and TIFF fax readers and the DIB drawing routine each turn sizes away against a hard constant: 65,536 or 1,048,576 pixels a side, or 32,768 lines for a fax page. The allocation budget already exists, and the image readers already consult it before making the image, as the earlier test in this file checks. The hard caps sit in front of that budget. As a result a 40,000-line SFF page or a 70,000-pixel-wide one-bit bitmap is rejected even with no limit in force, and the errors say nothing about memory.

The cause is that these caps still stand alongside the budget. I could raise each constant, but any fixed number is arbitrary and would only move the cliff. The budget is already the mechanism meant to express "too big for this process", and its error text, "Out of memory: <name> needs …", tells the user which buffer was too large. So each constant goes. In its place, the allocation that the constant was protecting is charged to the budget under a descriptive name: "bitmap", "image" and "SFF page". The size arithmetic still has to be done in a wider type so that overflow cannot slip past the budget check. I still need to look at each site to confirm it computes row bytes and totals that way.

Two paths have no exception contract. The coded TIFF reader reports through ReadPage's boolean. StretchDIBits returns a line count the way the GDI call does. For these, a refused allocation should give a failure return and not throw: ReadPage returns false and StretchDIBits returns 0. The test encodes exactly that split, with a nullptr buffer name meaning "expect 0, no exception".

The edge cases cluster just past each old constant. The cases are 70,000 (past 65,536), (1<<20)+1 for the image, (1<<20)+8 for the group 4 page, and 40,000 lines for SFF. The SFF builder writes blank-line records in runs of 37 using code 253, plus a remainder code, at 196 lpi so no line doubling inflates the count. The fax TIFF is made by saving a real group 4 page. The BMP comes from saving a one-bit bitmap. I build these inputs before any limit scope opens, so only the code under test is charged.

The test has to check both directions for every case. Without a limit, each call must produce the exact size, meaning no hidden cap remains. Under a 16,000-byte limit, each must fail in its proper way, and for the throwing paths the message must begin with "Out of memory: " plus the buffer name and " needs ". Using rfind at position 0 pins the prefix without depending on the byte count. A table of cases with a std::function keeps the six paths uniform.

The test needs the coded reader, the SFF codec, the bitmap, canvas, DIB and GDI constant headers, the shared test support for a temporary directory and writing files, and QImage as the drawing device. In the other files, the constants and their comparisons go away and the budget checks are probably added at the allocation points. The existing allocation-limit test should keep passing as is.